Line styles in skins do not follow the display's DPI. On a high-DPI monitor, everything else in a window grows, but a line drawn from a skin's line style keeps its skin-pixel coordinates and its skin-pixel width. It ends up short, thin and in the wrong place relative to the scaled content around it. Line styles should scale like the other styles. Their endpoints, margins and pen width should grow with the DPI, and a scaled line should cover the same pixels the unscaled line would have covered after scaling. At the skin's native DPI the output must stay exactly as it is now.

Right now duLineStyle::Draw places the rect with PlaceIn(*rect) and maps start_ and end_ into it. A negative coordinate is taken from the right or bottom edge, a non-negative one from the left or top. It then builds a GDI+ pen of width lineWidth_, limits drawing to a box widened by max(lineWidth_, 1) + 2, and calls GdipDrawLinesI with integer points. All of these values are raw skin pixels, and none of them depends on the display's DPI. Draw needs to take a DpiScale. PlaceIn needs to receive it too, since the placement margins are in skin units. Every caller of Draw and every other style's Draw override probably has to pass a scale, and I still need to look at those.

The simple fix is to scale each coordinate with scale.Point and the width with scale.Thickness, then keep drawing with integer points. The integer points are fine for sizing the clip box, so I keep them there and compute the reach from the scaled width. For the stroke itself they are wrong. At the skin DPI a coordinate names a pixel, and a one-pixel pen centred on it fills that pixel. At twice the DPI, that pixel becomes a 2×2 block. A two-pixel pen centred on the scaled integer coordinate straddles the block's edge and bleeds into the pixel next to it. So when the scale is not identity, I want float points at the middle of the scaled block. That is (v + 0.5) × factor − 0.5 from the matching edge, with factor equal to scale.Dpi() / kSkinDpi, drawn with GdipDrawLines.

The identity case keeps the existing GdipDrawLinesI path, so unscaled rendering stays bit-for-bit the same. For negative coordinates, the sign picks the edge and the same formula is used. A coordinate of −1 maps to p.right − 0.5·factor − 0.5. That is the middle of the last scaled block, provided the rect's right edge is exclusive. The reach of at least 3 still covers dash caps, but now in device pixels.

Tests should check three things. At identity, the pixels must match the current output. At 200%, a 1-px horizontal line at y = 0 must fill exactly rows 0 and 1, with no spill into row 2. An end anchored with a negative coordinate must land against the scaled right or bottom edge.